Combining the command-table source files into a single translation unit (for example in a unity or jumbo build) fails because per-class helpers such as Self and the n_* command handlers collide across files. The zgfxserver2 command table should build cleanly that way while registering exactly the same commands.

Right now Self and every n_* handler (n_setdisplaymode, n_restoregamma, n_setskipmsgloop and the rest) sit in an anonymous namespace at file scope. That gives them internal linkage, which is enough when each file is compiled on its own. But once several command files are merged into one translation unit, all their anonymous namespaces become the same namespace. A Self that casts to zGfxServer2 then clashes with another class's Self, and handler names probably repeat as well. I could prefix every helper by hand, but that touches every definition and every AddCmd line. A cheaper fix is to wrap the existing anonymous namespace in a namespace named after the class. Keeping the anonymous namespace inside it preserves internal linkage.

zgfxserver2_initcmds stays at global scope under the same name, so whatever calls it is unaffected. Inside its body, a using-directive lets the AddCmd calls keep their unqualified handler names. That directive only applies within the function, so it cannot bring back ambiguity elsewhere. The other command files probably need the same wrapping before a combined build fully succeeds. A check should build with files merged, and confirm the table still registers the same signatures and FourCCs, such as 'SDMD' and 'GDMD'.